The trailing comments in the mail-store header's StoreRequest fields and StoreResult values are padded out to a wide column, unlike the rest of the project. They should be aligned to the project's formatting style so the code reads consistently and formatter runs stop producing spurious churn.

In StoreRequest the comments on size, dotsCount, type and sender sit in a hand-padded column well to the right of the code. The StoreResult comments on Stored, RowsFailed and FileFailed are padded the same way. The other files being reformatted alongside this one use the formatter's alignment: a short run of spaces after the longest line in a group, and opening braces on the same line. This header is out of step with them. The fix is whitespace only. No field, default value, enumerator or comment wording changes, so StoreMessage and its callers are untouched.

I realign each consecutive block of trailing comments to two spaces past its longest member. Within StoreRequest, the comment above intoFolder and folderId splits the fields into separate alignment runs, so sender is aligned on its own. Nothing here needs a new test. The existing builds and tests, such as the local-account delivery test that sets dotsCount to -3, should pass unchanged.